Scrapping a control on a rally day happens without any confirmation. Once done, it cannot be undone from this screen, and nothing tells the organiser which files changed or that a combined day score workbook printed earlier now holds stale totals. Before a scrap, the organiser should be told how many scores will be set to 0 and asked to confirm. It should be possible to list a day's scrapped controls and restore one, which scores the day again. The screen should warn while the combined results are outdated and name the files the scrap or restore leaves behind. Each matrix cell should also get a tooltip with the crew's number, name and total.

Today `GroupScoring::scrapControl(int)` refuses when no day is selected. Otherwise it calls the free `trakmora::scrapControl` and then clears `combined_`, so positions are not ranked from totals that predate the scrap. That protects the in-memory ranking only. The organiser still gets no question before scores are zeroed and has no way back. Once `combined_` is cleared, nothing records that a workbook printed earlier is now wrong. The group screen has to offer these things, and the class that owns the selected day is the natural place for them.

For the confirmation, `askToScrap` first counts the affected scores with `scoresToScrap` and then asks through `state_.messages->ask`, using the day, control and count in the wording. Nothing is written at this stage. `yes` and `scores` start at false and 0, so an early failure, such as no selected day or a failed count, never reads as consent. Restoring follows the same pattern. `scrappedControls` lists the day's scrapped controls and returns an empty list outside day mode, `askToRestore` asks the question, and `restoreControl` resets the summary, calls `restoreScrappedControl` with the progress and after-scoring callbacks so the downloads are scored again, and then calls `enterDay(selectedDay_)`. Rebuilding through the same path as entering the day keeps the matrix and day score consistent without a second rebuild routine.

Scrap and restore both make the old combined table wrong, so I move the clearing into a private `forgetCombined` that both call. It also sets a per-day flag in a `std::array<bool, 6>` indexed like `controlCount_`, covering days 1..5. I could have compared file times or kept a single flag. A per-day flag is simpler, and it survives switching to another day and back. `combinedOutdated()` reports the flag only in day mode. `printCombinedDayResults` clears the flag only when `loadCombinedDayResults` succeeds. A failed load, including "No data to load", which keeps the old table, leaves the warning in place, and a No answer returns before any load.

`scrapFiles` names the scrapped-controls file, the day score file and `EntryList.csv` in the entry list folder, so the screen can tell the organiser what changed besides the R files. It returns nothing outside day mode. This needs the tracking files header for the path helpers.

`cellDescription` starts with "No. n", then either the entry's name or "no entry". In the final position it adds the sum of `dayResult` over days 1..`noOfDays()` and stops early when there is no entry. In day mode it looks up the competitor in `dayScore_.lines` and shows the day total or "no result", then adds "Non-finisher" when the matrix cell says so. Numbers go through `formatNumber`, which needs the format header. The header gains the declarations, the includes for `filesystem`, `string` and `vector`, and the scoring include for `DaySummary`, `DayProgress` and `AfterScoring`.

Tests should pin down several behaviours. The outdated flag is set by a scrap and by a restore, cleared by a successful combined load, and kept after a failed one. It is per day. `askToScrap` outside day mode fails with `yes` false. `restoreControl` rebuilds the day so the restored control's scores come back. `scrapFiles` is empty without a day. The tooltip text covers these cases: no entry, a missing day result, a non-finisher, and the final total summed over the rally's days.